Building a package from large boot and app images is slow, and slowest with short check lengths. The body is written one check block at a time, each block growing the package and going through the general offset-writing path, and afterwards the whole package is read once more just to compute the closing sum. The images are also read separately and then joined into one more copy. Packages should build much faster, and their bytes must stay exactly the same: header, check blocks and their sums, and the final package sum. The golden-byte tests must still pass.

Today build_body calls write_check_block in a loop. Each call works out how long the block is, sums it with byte_sum, and works out its target offset. If the target equals new_bin_is_write_addr it resizes the package by the block plus two bytes, copies the block in and writes the big-endian sum. Otherwise it builds a temporary QByteArray and hands it to write_at_offset. After that, the static append_package_sum runs byte_sum over the whole package. When blocks are only a few bytes long, the resize, the memcpy call and the separate summing loop cost far more than the bytes themselves, and the last pass reads the entire package a second time.

The offset check inside write_check_block is not needed. build_body already refuses to start unless new_bin_is_write_addr equals header_size and the package is exactly header_size long, and blocks always follow one another with no gap. So I can work out the final body size once with package_size and block_count, resize the package to total minus package_sum_size, and write straight through a pointer. That leaves write_check_block with no purpose, so it goes, along with the test that drove it after a gap. For the closing sum I keep a running package_sum_so_far in the builder. reset zeroes it, write_at_offset adds each gap (gap times the fill byte) and each appended byte array, and build_body adds each block's sum plus the two bytes that sum is stored as. Because append_package_sum now reads builder state, it becomes a member, and build_package calls it on the builder. If the package size does not match new_bin_is_write_addr, someone changed the package outside the builder, so I fall back to byte_sum over the whole package. Only the low 16 bits are ever used, so a wrap of the 32-bit total does no harm. I still need to check that the header is written only through write_at_offset, or its bytes will be missing from the running sum.

For short blocks I want one load and one store per block. When check_len is at most 8 and at least eight bytes of source remain past the current block, I load the next eight source bytes as a little-endian word and mask them down to check_len bytes. I copy all eight bytes, and the surplus bytes are overwritten by the sum and by the next block. I sum the masked word by adding byte pairs into 16-bit lanes and folding the lanes with a single multiply; eight bytes add up to at most 2040, so nothing spills between lanes. Loading as little-endian means the mask picks the first bytes in memory whatever the host byte order is. Reading eight bytes never leaves the source, because the loop condition leaves at least eight more bytes after the block. Writing eight bytes stays inside the body, because more blocks and their sums still follow.

Everything else, meaning longer blocks, the tail and the final short block, goes through a copy_block helper. Blocks of 32 bytes or more use memcpy and byte_sum. Shorter ones go a word at a time only when at least 32 bytes of source lie beyond them, and otherwise fall back to a plain byte loop, so the last block never reads or writes past the source or the buffer.

Separately, make_body_source goes away. The images are read straight into one source buffer elsewhere, which saves a copy, and images that are not carried are never read.

The tests should pin the bytes down exactly. That means the package with neither image, ending in ce030000ced4, and a block that runs across the boot/app seam. It also needs check lengths from 1 through 8 and some above 8, with source sizes just around word and 32-byte boundaries, each checked against a byte-by-byte reference build. And it should confirm that the tracked package sum equals byte_sum over the whole package.